The player code still depends on the file-services helpers for two jobs that Qt already does. It converts media paths to "short" forms before passing them to ffplay/ffmpeg, and it looks up the ffmpeg folder through a custom parent-folder routine. The short-path conversion is a legacy habit. The tools receive their arguments as a list, so the real paths can be passed as they are. The wanted outcome is that playback, both single-file and the audio+video pipe, passes the real file paths and uses the standard Qt way of finding a folder. That removes this module's reliance on those helpers, in step with the rest of the codebase.

Today PipeCommand builds an ffmpeg mux command. It passes audio and video through FileServices::GetShortPath and sets the working directory with FileServices::ParentFolder on the ffmpeg path. BuildPlayCommand also short-paths the single file it hands to ffplay after "-i". Elsewhere the same cleanup is already under way. The probe command drops GetShortPath, RunInputs loses its ShortPaths helper, and ParentFolder and GetBaseName give way to QFileInfo path() and completeBaseName(). So this module should follow suit, and its FileServices include can go.

The arguments end up in a CommandLine::Command as a list of strings. Quoting is probably handled when the process starts, so shortening paths to dodge spaces or non-ASCII characters should not be needed. I still need to confirm that ToolRunner passes arguments through without re-splitting them. For the folder, QFileInfo(...).path() returns the directory part of the ffmpeg path, which is what ParentFolder was used for. I should check two edge cases against the old helper: a bare executable name with no directory, and a trailing separator. For a bare name, path() returns ".", and the old helper may have behaved differently. I replace FileServices with a QFileInfo include rather than adding a local helper, because the other files settle on QFileInfo directly.

A test should check three things. The pipe command's "-i" arguments should equal the given audio and video paths exactly, spaces and non-ASCII characters included. The working directory should be the ffmpeg executable's folder. The single-file branch should append "-i" and the unchanged path after the option words.